The benchmark times name finds only as one whole search over the made-up million-file run. The window's Find, though, works in steps and hands each step's results on before the next. We need timings for that stepped search too: the full search done in steps, and how long the first step takes before anything can be shown.

Right now the benchmark's finds call FindNames once for each pattern, and that gives the time of a single complete pass. FindNames now just drives a NameSearch with UINT64_MAX names, so its time should stay about the same. That number says nothing about what the window's Find costs. Find calls Step with a budget of names, and each Step appends to a vector that the caller reads and clears. Two questions matter: whether stepping adds overhead over the whole pass, and how fast the first results show up. I'm adding two timings for the text pattern "file12", both with steps of 1u << 16 names. The first loops Step until it returns false, clearing the vector each time the way the window hands results on, and returns the total count so it can be checked against the whole-run find. The second takes only the first step, since that is the latency before the first results appear.

Step counts whole directories, so a step can run past the budget when a directory is large. The timing therefore measures real step sizes rather than exact ones. Correctness of the stepped search, meaning the same order and the same count as FindNames, belongs in the unit test, not in this benchmark. I'm also updating the header comment to mention the steps.